The archive directory keeps a journal of which user archived which file from which recorder, and when. Today there is no way to read it from the command line short of opening raw JSON lines. I want a `journal DIR` command that prints the journal as a readable table, with `--since YYYY-MM-DD` and `--csv` options, and that does not open the recorder.

This header declares the CLI command entry points. Each is a Run* function taking a CliContext and the arguments, and the comment names the source files that hold them. The command table in another file maps names to these functions. So a new journal command needs its own RunJournal declaration here, next to RunWatch and the other archive-related commands. The comment also needs JournalCommand.cpp added, so readers know where it lives. The command reads DIR/.orvoconnect-archive.log only. It never touches the recorder, so it fits the same signature as the rest.

The awkward cases are in the output. Card names can hold control characters, which the table shows as '?'. In CSV, a cell starting with =, +, - or @ needs a leading ' so a spreadsheet does not treat it as a formula. Quotes, commas and line breaks must stay inside one cell. Run-start lines carry the command, and run-end lines carry the summary. A test should pin all of these, plus the `--since` cutoff at day granularity in UTC, and status 5 when there is no journal.